The doctor tool and the simulator's help text each carry their own word-wrapping loop. The two copies differ slightly in how they handle indentation and empty words, so wrapped output can drift apart between the tools. Both should share one wrapping routine, so that wrapping behaves the same everywhere and is only fixed in one place.

In the doctor, `wrapped` has its own loop. It starts the output with `first` and splits the text on single spaces, skipping empty words. It breaks a line before a word when the line already has content and adding a space plus the word would go past `kLineWidth`, then continues after `rest`. It ends with a newline. The simulator's `wrap` does much the same with a numeric indent and width, but it does not skip empty words. Keeping two copies invites the small divergences that already exist.

I'm routing `wrapped` through the shared `tools::wordWrap(text, first, rest, width)` and still appending the trailing newline here. Callers keep the same contract, and the helper itself stays newline-free, which suits the simulator. There, the prefix becomes the padded scenario name with 13 spaces as `rest`, at width 94. I want a test that pins down the edge cases. Doubled or leading spaces must not produce empty words. A word longer than the width must stay on its own line without breaking. A break must happen exactly when the column plus one plus the word length exceeds the width. The first line must begin with `first`, and every later line with `rest`.